Generating the Windows metrics task definition gives no warning when the program it would run as SYSTEM sits where non-administrators can change it. Also, failures of unattended metrics runs reach nobody. Both should be reported, and logged, so administrators notice.

Today ScheduledTask writes the task definition for ThisProgram() wherever it lives, with no check of who may alter that file or the folders above it. A metrics run that nobody watches only writes to standard error, which on Windows goes nowhere. I want two per-system entry points declared next to ThisProgram. OthersMayChangeProgram returns a reason, or "" when only administrators may write, rename or re-permit the file, its folder or any folder above it. ReportToSystemLog sends a reason to the Application event log under the source the MSI registers.

On Linux the stubs return "" and do nothing, since the journal already captures the service's stderr. The caller still writes the definition, then warns through Say, logs the same text and exits with status 1, so a script or the MSI stops before registering the task. The Windows check itself needs tests of its own, probably against recorded access lists.